When a run of the program ends (crash, kill, reboot) while holding days it took from the owed-days file, those days are dropped and only named in the log. Any folder that never received them silently misses those days. Days held by a run on another machine are not reported to anyone either.

Wanted:
- A day held by an ended run of this machine should be owed again to exactly the folders that did not get it.
- Only what truly cannot be worked out should be left out, and the user should be told.
- Days held by other machines' runs should be reported to the user.
- None of these messages should block the timer or other programs.

Separately, an edit box that a refresh left alone, although the user never typed in it, should show the store's current figure once the user leaves it.

Today `ChangeOwedFile` reads the file under its lock and calls `DropDeadTakers`. That function is const: it removes the days of runs that no longer run and returns text naming them. So a crash between taking a day and finishing the send simply loses the day for every folder that had not yet got it. The file only records who took a day, not how far the run got with it, so dropping is all the current code can do. To do better, the file has to say the step: owed before the save, or being written to a given folder, in a given day file, and for figures at a given offset. The run also has to record when it took its days. That is why I keep `FOwedTakenAt` and `OwedTakenAt`, and why the forward kind carries a `When`.

I replace `DropDeadTakers` with `ResolveEndedRuns`, which returns a small result: whether the file changed, log lines, and a notice. It is no longer const, because it has to look at folders and at the store. The rules are as follows:
- A day caught while being written is checked against that folder's day file.
- A day caught before its save is owed only where the store still holds it.
- Anything that cannot be decided is left out and put in the notice rather than guessed.

Only runs of this machine can be judged ended. Identity is by boot and machine id, not name, so a same-named machine elsewhere is never judged. Days held by other machines' runs are not touched; `OtherMachinesDays` turns them into a notice with the machine, the time and the days.

That notice must not stop anything. `ShowErrorDialog` and `ShowInfoDialog` both wait for the user, so I add a virtual `ShowNotice`. The window's version logs the text and opens a non-modal box that deletes itself on close. The test window overrides it to collect `Notices`.

`TakeFromOwedFile` now returns false when this run may not rewrite the file, so the forward knows its days stay in memory. The callers in the forward code still need a look.

For the edit box: the refresh already leaves the typing box as it stands. A box it leaves without the user having typed in it is tracked in a `QPointer`, since the box can be destroyed, along with its day. When the user leaves it, `LeftStaleBox` shows the store's figure.

Tests should pin down:
- The step marks read back and write back unchanged.
- Malformed marks are passed over.
- A half-written day is owed again only to folders whose day file lacks it.
- A saving-step day is owed only where the store holds it.
- Undecidable days land in a notice, and other machines' days are reported, not dropped.
- A stale box refreshes on leave.